The main query window is stuck at one size. On a large screen the result list shows only a few rows and narrow columns, so long captions are cut short and results are hard to read. The window cannot be maximised or dragged larger. I want it to grow: the extra room should go to the result list, while the other controls keep to their edges, and the window should never get smaller than it is today. The size and the column widths I set should come back next time. Separately, the list's retry menu item should also say that it re-queries rows that were never queried.

Right now MainControls calls setFixedSize(kClientSize) on the window, and every control sits at a fixed rectangle such as kLabel1 or kCmdStop. Because of that the window has no maximise button and nothing can ever move. To let it grow, I replace the fixed size with setMinimumSize(kClientSize) followed by resize(kClientSize). The starting layout stays the smallest one, and any extra size is handled by repositioning controls. The test needs to flip its maximise-hint check and compare the minimum size against 774×541.

All the controls are placed by absolute rectangles. Rewriting them into QLayouts would risk moving every pixel of a layout that users know, so I add a small EdgeAnchors helper instead. It records each control's rectangle and the window size at the moment the control is added, and on resize it moves whichever of the control's edges are tied to the window's right or bottom edge. This means the anchors have to be set up after every control is placed and after the window is resized to kClientSize. With that in place, TxtZh grows downward, LstV grows both right and down, Prg moves down and widens, and the bottom row (Label3, COBNUM, Label4 and the three buttons) shifts down. Frame1 is the pause frame and should stay centred over the list, which no edge rule can express. For it I use an after-placing hook that offsets its original position by half of the list's growth. Integer halving is fine here.

The test should grow the window by 300×200 and check that each geometry shifts exactly that way and that Frame1's centre moves by 150×100. It should then check that asking for a smaller size snaps back to the minimum and restores the original list rectangle. Remembering the size and column widths is handled elsewhere, using a test settings path. Finally, the retry item becomes "重新查询失败和未查询的行" because rows that were never reached are now retried as well.